When a statement record fails its check even though the database ran its SQL (for example, a `statement error` whose SQL succeeds), the runner rolls that work back. Later records then see a different database than the script assumes, and one failure turns into many. SQL the database ran should be committed; only SQL it refused should be rolled back.

Today `record` uses one flag, `ok`, for two questions. It commits only when `ok` is true and the record is not a query. It rolls back when `ok` is false or the record is `kStatementError`. A mismatch therefore discards work the database really did. The flag cannot be read backwards to recover what happened: for `kStatementError`, `ok` true means the SQL was refused. A `kStatementOk` that fails could have been refused or could have failed later. So I'll have `statement` and `query` report a separate `accepted` out-parameter. `statement` sets it from `answer == 1`. `query` clears it only when `rows` fails.

`record` then commits non-query records when `accepted` is true and rolls back only when it is false. If the commit itself fails, that record is marked both failed and not accepted, so the rollback still runs. A watchdog timeout fails the record without touching `accepted`. A query whose rows merely differ from the expected ones is neither committed nor rolled back. The header comments need to match this.

Tests should pin four cases. A `statement error` whose SQL succeeds must leave its effect visible to the next record. A refused `statement ok` must leave nothing. A failed COMMIT must be reported and rolled back. A mismatched query must not disturb the data.